When no traces are open, the gather view's axes still show numbers. They come from a made-up placeholder range that looks like a real shot. A mouse-wheel zoom over the empty canvas changes those numbers as well. With nothing loaded, the axes should keep their titles and space but show no tick numbers, and wheel zooming should leave them that way. Once a shot is loaded, the time axis should get its numbers back as usual.

Today, when `traces == 0`, `placeWholeShot` in `GatherView` sets a fake extent of x 0..1 and time 0..1000, then runs the normal `setAxisScale` path. The autoscaler fills that range with major ticks, so an empty view shows labels a user could take for a shot's. `zoomAxis` also runs whatever the gather holds, so a wheel step over the empty canvas rescales and relabels the axes. For the empty case I will set explicit `QwtScaleDiv`s that carry bounds but no ticks, xBottom 0..1 and yLeft 1000..0 so time still runs downward, and return early. Clearing the axes instead would drop their titles and layout room.

In `zoomAxis` I need a guard that returns when `m_gather.traceCount()` is zero, because a zoom would recompute the scale and bring ticks back. The test opens the window with no traces, sends a wheel event to the canvas, and checks that yLeft and xBottom have no major ticks. After a shot loads, it checks that yLeft has major ticks again. That shows the empty state does not stick once traces arrive.